When a jog key is released off the Work tab while the output ring is full, a producer waiting for ring space can wake up and commit slot 0 after the ring has been cleared. That slot holds a packet from before the clearing, so the board receives a stale motion packet. After such a clear, a waiting producer should commit nothing. This applies to both the single-byte put path and the flush path.

CommitSlot loops while the ring is full. Each pass it calls Hooks.ProcessMessages and gives up only if StopFlag is set. The key-jog stop handler runs inside that message pump. It calls RingClear, which raises StopFlag and resets Ring.WriteIdx to 0, and then it lowers StopFlag again before returning. The loop then sees StopFlag false and goes on retrying RingPut. Once there is space it commits slot 0, which still holds an old packet. The slot the producer meant to commit was already dropped with the ring.

I can't check StopFlag alone, because its raise and lower happen within one message. I'll have RingClear bump a counter, record it when CommitSlot starts, and return false if it changed after pumping messages. This catches a clear even when the flag went back down.

The test fills the ring to 15 waiting slots. It makes the first ProcessMessages call the jog stop and raises StopFlag after 100 calls as a backstop so a regression can't hang. It checks both PutPort and RingFlush: one pump call, StopFlag false, ring empty, WriteIdx 0, SlotPos 2, and no motion packets sent.